When a step has a long name, such as "Общие параметры соединений / Всегда подтверждать выполнение SMS команды", the Undo and Redo items in the Edit menu show all of it. The menu then stretches across the screen. The items should stay a sensible width, and the user should still be able to read the full name of the step somewhere.

Right now the lambda in the EditHistory constructor sets each action's text to "&Отменить: " or "&Повторить: " followed by the raw undoText() or redoText() from the QUndoStack. Nothing bounds the width, so a step named after a long page title plus field caption makes the whole Правка menu as wide as that string. I'll elide the step name in the middle with QFontMetrics, using the QMenu font and a limit of 440 pixels. Eliding in the middle keeps both the page and the field part recognisable. The full text goes into the tooltip, with the '&' stripped from the verb, and the bare step into the status tip. When nothing can be undone, the text stays the plain verb and the status tip is cleared. Both actions need the same logic, so I'll fold it into one helper taking the action, verb, flag and step. The menu in EditTools::AddMenu also needs setToolTipsVisible(true), or the tips never appear.

The existing test compares the full long text, and that no longer holds. It should instead check the full wording on toolTip() for both undo and redo. It should also check that text() starts with "&Отменить: Общие" and contains the ellipsis U+2026. The short "Периметр 1 / Название периметра" step should still compare exactly.